Importing a question file currently parses it inside the main application, so a malformed or hostile file can crash or hang the whole program. Reading these files should go through the same isolated reader used for result files and journals, with a failed or overlong read refusing the file as a whole.

This class already hands result files and journals to a separate reader program, found by readerProgramPath(). It reports a file the reader did not survive or did not finish in time with the failedReadText() reason. Question files to import have no such path yet and probably get parsed in-process. A broken file there takes the application down with it. I add a static readQuestionFile taking the path, a QuestionFileFormat and an overridable program path, returning a QuestionFileReading. That means pulling in the exchange QuestionFile header. It reads one file with its own reader process rather than batching through the instance methods, since an import deals with one file at a time and needs no shared reader state.

The reader program itself probably needs a mode for question files, and the importer has to call this instead of parsing directly. Tests should pin down three cases. A normal file yields its questions for each format. A reader that crashes or exceeds the time limit yields a refusal of the whole file with failedReadText(), not partial questions. Passing a substitute program path makes both of those testable.